Two problems with XLSX workbooks lose data when a file is saved. First, a cell string can hold a lone half of a surrogate pair, written in the file as an escape such as _xD800_. It reads in fine, but on save it comes out as "?". It should be written back as the same escape, and a proper surrogate pair should still be written as itself. Second, a workbook can list two sheets that point at the same worksheet part. On save one sheet silently overwrites the other. Opening such a file should fail with a clear "damaged" error that names both sheets and the shared part.

Today encodeEscapes decides per character whether to write a _xHHHH_ escape. It escapes controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Surrogates are never considered, so a lone 0xD800 decoded from _xD800_ passes through as a raw code unit. The writer then emits it as UTF-8, where it can only become "?". A valid high–low pair must not be escaped, so the test cannot be a range check on one code unit. It needs the neighbours: a high surrogate needs escaping unless the next unit is a low surrogate, and a low surrogate needs escaping unless the previous unit is a high surrogate. I'll pull that into a needsEscape(s, i) helper taking the string and index. Both the "is it plain" pre-scan and the encoding loop then call it, so the two checks cannot drift apart. The boundaries need care: a high surrogate at the last index, and a low surrogate at index 0, are both lone.

The escape text keeps its current form: four hex digits in upper case with a lowercase "_x" prefix. The _x005F_ handling for literal hex-like sequences stays as it is. Only the decision about which characters to escape changes.

For sheets, load sets sheet.part from the relationship target. Nothing checks whether an earlier sheet already uses that part. Writing back per sheet would then let the last one win. Rejecting the file seems right to me, rather than guessing which sheet is authoritative or trying to duplicate the part. Right after assigning the part I'll scan m_sheets, which holds the sheets loaded so far. On a match I'll report workbookerrors::damaged with "sheets X and Y share the part P", naming the earlier sheet first, and return false. This fits the existing error style, such as "the part of sheet Sheet1 is missing".

Tests should pin down three things. The bad-input table gets a case where a second sheet, "Copy", reuses rId1, expecting the exact message "sheets Sheet1 and Copy share the part xl/worksheets/sheet1.xml". A round-trip test covers an inline string holding a_xD800_b_xDC00_, a _x0001_ control, and a real four-byte emoji. Reading it must give the lone surrogates, the control and the pair. Saving after editing another cell, so the save actually writes, and reopening must return the identical string and the new value.